Images on other sites get lost when the site limit is on. A crawl started with it skips a linked image hosted on another host, such as a CDN address like "photo.jpg?w=800" or "/i/xyz789". It also never asks a plain link elsewhere for its type. Pages on other sites should still not be read, but images the page itself marks as images should be saved whatever their address. Files that turn up elsewhere should be found too.

Today CanRead drops any link past level 0 that fails the site rule (limits 1 or 2) before its type is known. CheckGetUrl and CheckGetUrlByName judge only by content type or by the extension in the file name. So an img src with no extension, or with a query hiding it, is lost once it points elsewhere. The markup already tells us it is an image. I'll add CheckGetUrlByMarkup, using TyaUrlParser::IsImageReason on the node's reason. It returns true only when the wanted types include an image type, which I cache as FWantsImages in SetFileTypes. An empty list counts as wanting images.

A known extension still decides, so "icon.gif?v=2" passes only if .gif is wanted. An HTML or script extension like "thumb.php?id=3" defers to the markup, and so does an extension no table knows. In CanRead, markup-wanted files are not fetched as pages. Off-site links that end in "/", or whose name shows an unwanted extension, are still skipped. The rest are marked last, so they are only asked for their type. The existing test changes: the off-site profile now gets a HEAD, never a GET. A new test should save off-site images by markup and must not save images from a page elsewhere.